Pressing Esc on the drive setup panel does not reliably stop the drive. When other buttons in the window also use Esc, the key only moves focus between them and nothing stops. Esc should stop the drive whenever the Stop button is enabled, since it is the emergency key.

The Stop button's Esc shortcut is one of several Esc shortcuts in the window. When Qt sees more than one match, it sends an ambiguous QShortcutEvent. QAbstractButton answers that by taking focus instead of clicking, so the drive keeps running. A second case is a key press while focus is inside this panel: it should win over other panels' Esc shortcuts and not fight with them.

I will override eventFilter and install it in two places. On pushButtonStop it catches ambiguous Shortcut events and calls on_pushButtonStop_clicked. On qApp it catches ShortcutOverride for a plain Esc, with no modifiers, when the focus widget is a descendant of the panel. Accepting that override stops the shortcut dispatch from running at all. Both paths require the Stop button to be enabled, so a disabled Stop still does nothing. Anything else goes to ZorPanel::eventFilter. Because the filter sits on the whole application, the check has to stay cheap. Tests should cover Esc with focus in the panel, an ambiguous Esc with focus elsewhere, Shift+Esc being ignored, and a disabled Stop button.